The platform layer keeps hidden function-local statics, including the record of which refusal messages have already been said on standard error. That record cannot be cleared, so a test cannot check that a refusal is said once and then said again after the platform state is reset. All such state should be resettable.

Today SayOnce holds a static mutex and a static std::set<std::string> of texts already printed. It prints "burnwell: <text>" to stderr only when the insert is new. Because both live inside the function, ResetPlatformState cannot reach them. Once one test triggers a refusal, every later test in the same process sees it suppressed. I am moving the mutex and set into the PlatformState returned by PlatformLayer(), as refusalsMutex and refusalsSaid. That matches how relayReplyTimeoutMs already lives there and how the SG pack id counter and thread-local I/O failure are being moved. I could add a separate clear function next to SayOnce instead, but that would scatter reset logic again.

ResetPlatformState has to clear refusalsSaid under refusalsMutex, since other threads may still be saying things. The std::set include here goes away, and the PlatformState header has to supply it. A test should show that the same text prints once, stays quiet on repeat, and prints again after ResetPlatformState.